When an e-mail address too long for the new-user sheet's e-mail field is pasted, it gets cut to fit. The cut text is a different address, so the profile could end up under an e-mail the user never meant. An oversized paste should be rejected as a whole. The field should keep what it already held, and the note under it should say why.

The e-mail field in `CreateUserController` gets a `LengthLimit` with `emailLimit` and the `CreateUserController_EmailLimit` note, in its default mode. From the existing test, that mode holds 254 typed characters and shows the note at the limit. For a paste, it probably keeps only what fits. That suits a name, where a shortened name is still the same person. It is wrong for an address: 255 pasted characters cut to 254 name another mailbox. I want `LengthLimit` to refuse an overflowing insertion outright for this field. I'll pass that as an overflow mode at construction rather than adding a separate validator, so the note and accessible description keep working as they do now. Whether that option already exists, or has to be added to `LengthLimit`, still needs a look. The name fields should keep their current behaviour.

The test should cover a few cases. A 255-character address pasted into an empty field leaves it empty. A domain pasted after 250 characters leaves the 250 characters untouched. An exactly 254-character address is accepted whole. In every case the note under the field is visible, and the field's accessible description is the limit text with a count of 254.